The render benchmark reports how long one whole frame of a large course takes with Mesa's software renderer. It does not say how much of that time is the view's own fault. Some of it is rasterizing pixels, which nothing in the editor can avoid, and some of it is the way the view sends its geometry every frame. Without a baseline we cannot tell whether reworking the drawing path is worth the effort. Please add a lower-bound measurement in the same run, on the same machine and the same course sizes, so the gap between the two figures is the view's own overhead.

Today the benchmark file has one benchmark, BM_RenderScene. It builds an EGL context, the app with its real resource directory, a headless host, a document and a view. It fills the course from the two range arguments, then times RenderScene per iteration, reporting the median wall time and the median CPU time of the calling thread. Each iteration it nudges m_vCamera.x so that every frame is drawn whole. All of that setup sits inline in the benchmark function, so a second benchmark could not reuse it.

What I need is a floor: the cheapest possible way to put the exact same pixels on screen. The fair version of "the same pixels" is the very vertices the view emits, already transformed. GL's feedback mode gives me that. I put the context in GL_FEEDBACK with GL_3D_COLOR, call RenderScene once, and get back window-space positions and RGBA colours per primitive, with nothing rasterized. I then parse the tokens. Line and line-reset tokens each give two vertices. Polygon tokens carry a count and get fanned into triangles. Point, bitmap and pixel tokens skip 7 floats. Pass-through skips 1. Anything unknown stops the parse. I keep lines and triangles apart because they need separate draw calls. Colours are clamped to 0..1 and packed to bytes.

The alternative the code suggests is to time something like a display list of RenderScene. That would still carry the view's matrix setup and state changes, and whatever the driver does with compiled lists, so it is not a floor. A single static VBO with glDrawArrays for lines and one for triangles, plus glClear and glFinish, is as close to pure rasterization cost as the fixed pipeline gets. To replay window coordinates I load an ortho projection of 0..kWidth by 0..kHeight with near 0 and far -1. That maps feedback depth 0..1 onto clip depth the same way, and identity modelview. I use flat shading, since feedback gives one colour per vertex anyway.

Edge cases: the feedback buffer must be big enough, or glRenderMode returns a negative count and the parse loop simply does nothing. I size it from handles and objects with generous per-item estimates plus a fixed margin. That is an estimate, and probably worth checking against the 10000/10000 case. The capture frame also shifts the camera by 0.005 so it is a fresh whole frame. It draws in feedback mode with no texturing and no per-pixel state beyond colour, so the floor may underestimate if the view relies on textures or blending. I'll accept that as a floor's nature. The floor also needs a depth clear because the view's context has a depth buffer. Depth testing state is whatever the view leaves behind after RenderScene.

To share setup I'm lifting the context, app, host, doc and view into a Scene struct, with an ok flag and a destructor that removes the view. The timing loop becomes a TimeFrames template taking a callable, so both benchmarks report median_ms and caller_cpu_ms identically. BM_RenderScene keeps its camera toggle inside the lambda. I need GL_GLEXT_PROTOTYPES and glext.h for the buffer-object entry points. I register BM_Floor before BM_RenderScene with the same args, unit, min time, real time and process CPU time, so both appear in one run on the same machine.

Verification here means sanity: the floor's median should be at or below RenderScene's at both sizes. The captured vertex counts should be non-zero, and scale roughly with the course size. If the floor ever exceeds the frame, the capture or the replay state is wrong.